When a customer runs out of patience and leaves without being served, nothing on the shop floor shows where or that it happened. There is only the departure sound, the same one a served customer makes. Players, especially newcomers, can miss lost customers entirely. I want a short floating mark to appear just above the spot where an unserved customer stood when she walks out, so the loss is visible at a glance.

Today VCustomer::Leave starts the fade-out, plays customer_leaves.ogg and calls CountDeparture(served). Nothing visual separates a walk-out from a satisfied departure. The shop already has floating texts drawn through the current ShopWindow's text layer, so I'd reuse that rather than add a sprite or effect to the customer herself. The customer is fading out and can't carry a mark. I'll add a private const helper, MarkWalkOut, that Leave calls only when !served, before the departure is counted. It asks ShopWindow::GetCurrent() for GetTextLayer() and adds a new walk-out text from the floating texts header. If there's no current screen or no layer, it simply does nothing. That probably covers headless or transitional states.

The mark's position is GetWorldPosition() raised by a fixed offset of -60 on y, so it sits above her rather than on her feet. The walk-out text takes integer coordinates, so I convert with script::truncateNumber<int32_t>. A test should check that an unserved departure puts exactly one walk-out text on the layer near where she stood. It should also check that a served departure adds none, and that a missing screen doesn't crash.